`camlift fetch` prints text that comes from the firmware catalogue or the repository straight to the terminal. This includes the latest version, the list of versions the firmware is not for, and the detail of a repository problem. A catalogue entry holding escape sequences, carriage returns or newlines can redraw or rewrite what the user sees. Every such text should reach the terminal as one plain line. Repository problems should read the same here as in the upgrade window's log.

Today `PrintRepositoryProblem` builds its line as `GetLangStr(problem.key) + problem.detail` and writes it to stderr unchanged. `RunFetch` streams `latest` as it is, both on failure and in the success line, and `excluded` as it is in the success lines. All three come from outside, and none are cleaned, so a control character in the catalogue goes to the terminal. The upgrade thread's `LogRepositoryProblem` builds the same string by hand. I want one shared helper in `upgrade/repository_text.h`, `RepositoryProblemText`, that turns a `TRepositoryProblem` into its shown line and is used both here and there, so the CLI and the window cannot drift apart. The tests also expect account parts of URLs to be replaced with `***`. I still need to check that the helper applies that to the detail as well as cleaning control characters.

For the version and the NO list I'll wrap each in `ShownText` from `util/text_fields.h`. That is what the search table and device list now use for camera texts. The tests pin its behaviour: control characters, DEL and the UTF-8 encoded U+009B become a space, a bare invalid byte becomes U+FFFD, and U+00A0 and CJK text are kept. `LocalFilePath()` is our own cache path, so I leave it as it is. The early return in `PrintRepositoryProblem` on an empty key stays. A test for this command could feed a catalogue version containing an escape sequence and a carriage return, and expect the printed line to be flat. I'm also adding the SPDX header here.